When the app restarts itself, it relaunches with the exact launch arguments, so any note files named at launch get opened again even though they were already handed over once. A restart should keep the program path and other flags but not reopen those note files.

Right now GtkHost::exec_self copies app_->args, which are the raw process arguments unless the embedder overrides them, and passes them straight to exec. The same list also feeds launch_paths, so note files named on the first launch are reopened after every restart. I can't just trim args, because startup still needs the full list to open those files once. So the restart needs its own list. I'll give AppShared a separate restart_args field with a builder setter. When the setter isn't called, build copies it from args after args has been filled in, so other embedders keep today's behaviour. exec_self then reads restart_args, and its fallback to the executable path when the list is empty stays.

In the app's run(), I'll read process_args once and pass a filtered copy as restart_args. The filter keeps index 0 no matter what, even if the program path itself ends in .quillet. It drops any later argument whose lossily decoded UTF-8 text has the note extension. A test should pin down the empty input, the lone program path, and case-insensitive extensions. It should also cover file URLs, dash-prefixed names and invalid bytes, and check that non-note arguments and empty strings survive in order.